The test songs for the MIDI synthesiser include floods and expression songs, but none of them is a legitimate, musical song that changes every per-channel value at every tick. Such a song would sweep the pitch bend, channel pressure, key pressure and the common controllers on many channels while chords are held. Without one, we cannot check that a guard against flooding songs leaves such a song playing, or time what it costs. We need a band song of a chosen length, tempo, resolution and number of channels that sweeps all of these values under held three-note chords.

The song builders in this file already cover the pieces I need. SongOf sets the timing, Band(n) gives the parts with their channels and programs, and Curves gives bend and expression shapes read through At. MelodicKey picks a chord's keys, and TrackWriter and MidiFileOfTracks write the tracks. MidiHeldNotesWithExpression sends one controller on a schedule through SongOfParts. What I need is denser: every tick on every channel carries a bend, a channel pressure, a key pressure and a controller. SongOfParts builds from streams and probably cannot interleave all of these per tick, so I write the tracks directly, starting with TempoTrack(song) and adding one TrackWriter per part.

On each channel I set the program at tick 0. At every bar of kBeatsPerBar beats I release the held keys and strike three new ones at velocity 90. The drum channel uses 36, 42 and 48, and the others use MelodicKey for the bar and layer. Each tick then writes the bend from the bend curve, clamped to 0..0x3FFF and split into low and high seven bits. It writes a channel pressure of the expression value minus 40 and a key pressure on one held key, rotating by tick, at value minus 30. Last comes a controller taken in turn from 1, 4, 7, 8, 10 to 13, 16 to 19, 70 to 79 and 91 to 95. Volume (7) and expression (11) take the curve value directly, and the others an offset of it, all passed through Data to keep them in range. Held keys are released at endTick before the track ends. The buffer reserve is endTick times 20 plus 256, which is enough for the per-tick events plus the bar events.

There are a few edge cases. held is never empty at the modulo, because tick 0 is a bar start and fills it before any pressure is written. The channel count should stay within 1 to 16, as Band expects. The header also needs a declaration with a comment saying what the song sweeps.

A test, and probably a benchmark next to the flood ones, should pin down that this song plays through its whole length under the flood guard, with no log line that it asks too much, and within a reasonable CPU budget. Values that replace one another per channel should reach the synthesiser cheaply.